The effect code carries two avoidable problems. The fan, death-orb and pulse angles are opaque decimal literals, so nobody can tell that they mean sixty degrees, thirty degrees and so on. The boss effects also keep their own private copy of the "spawn one additive sprite" helper, which duplicates the one the shared effect code already has. I want the angles written so their meaning is plain, and the boss effects to use the one shared sprite spawner. Spawned effects must look exactly as they do now.

In this file the hit fan, the player's death ring and kind 3's pulse use hard-coded doubles. FanStart is 1.570796315, FanSpokeStep and FanJitterHalf are 1.0471975433333334, FanJitterSpan is twice that, DeathOrbStep is 0.5235987716666667, and OrbPulseStep is 0.052359877166666666. I plan to write them as Pi * 2 / 3, Pi / 3, Pi / 3, HalfPi, Pi / 6 and Pi / 60. The literals all work out from a pi of about 3.14159263, not full double pi. So before I switch, I need to check that the project's Pi and HalfPi have that same value. If they don't, every spoke and orb angle shifts a little. A test should pin FanAngle and the death-orb and pulse angles to their current values.

SpawnSprite sits in the anonymous namespace here, so the boss effect code keeps its own SpawnAdditive. That copy gets an effect, sets image, additive blend, position, alpha and scale, and returns nullptr when the pool is full. I'll move SpawnSprite out of the namespace and declare it in the header, next to SpawnHitBurst. IsEnemySlot goes into the namespace instead, since it stays file-local. In the boss code I'll delete SpawnAdditive and call SpawnSprite at each site: the burst fragments and blasts, charge motes, guard spark, flashes, white-out and slash beam. Exporting the existing helper is better than keeping two copies that can drift apart. I still need to confirm that SpawnSprite's body sets the same fields, especially the additive blend, so that no boss effect changes how it draws.

The same cleanup applies elsewhere. The knockback and dying-enemy code each define an identical spin helper, and the enemy shots compute their own atan2 toward the player. I'll switch those to the shared TumbleSpin and AngleToPlayer and drop the now-unused player include. I also need to check that both helpers give the same results as the code they replace.